Two folder-only scan commands (the repeat search and the BW search) each carry a private copy of the same setup. That setup checks that the search folder is filled in, shows a status, clears the result table, then times the scan into the status label. The shared helper module has its own copy of the wall-clock helper too. Any fix to this frame has to be made in several places. The wanted outcome is one shared frame with the behaviour kept exactly as it is.

Today `SearchRepeat` and `SearchBW` each run the same steps, and the helper source has its own `wallClock`. If `state.values.var2` is empty, they pop the "啊欧" message asking for a full folder path and switch to tab 0. Otherwise they set "正在处理……", call `delButton` on the tree, time the body with a file-local `wallClock`, and write `elapsedText` into the status. Only the body differs, `_S_Repeat` or `_S_BW`. Copies like this drift apart.

I'll move `wallClock` out of its anonymous namespaces into the shared helpers and declare it in the header. Next to it I'll add a frame that takes the body as a plain function pointer. Both bodies are free functions taking `AppState&`, so a pointer is enough and keeps the header free of `std::function`. Each command then shrinks to one call, and the `<chrono>` includes in these files go away. A test should pin down two things. An empty folder shows the message and switches tabs without running the scan. A filled folder ends with the "耗时…秒" status.